A child can click a link inside a foreign-site frame, such as an embedded video widget, that points to a page on an allowed site, and that page then redirects the frame to a site that is not allowed. The frame-navigation test covers only direct clicks and form sends, so this path is unchecked. I want it covered. The allowed hop should be logged as allowed. The redirect target should be logged as blocked, with a single beep. No request should reach the other site, and the main view should stay on the framing page. A redirect must not work as a way around the allowed list.

The data-driven test childsNavigationInsideAForeignFrameIsJudged loads an allowed page whose full-window iframe shows a widget from video.example. It clicks at the point (100, 100) of the page and expects one log line, kAllowedBlocked followed by a tab and the refused address. It also expects one beep, no request to other.example, and the view still on the framing page. Its data has two rows: a link clicked and a form sent. Both go straight to other.example.

The missing case is indirect. The child clicks a link in the widget that points at an allowed address, kids.example/games/out.html. That address then answers with a redirect to other.example. Two decisions happen here, so the log should hold two lines in order. The first is "Allowed" with the out.html address. The second is the blocked line for the redirect target. The "refused" column holds a single address, so it cannot express this. I am replacing it with a "lines" column of type QStringList that holds the full expected log. The two existing rows become one-element lists built from kAllowedBlocked as before. The new row writes its allowed line with the literal "Allowed" tag.

The wait also has to change. Today it waits until the log is non-empty. For the redirect row that can be satisfied by the allowed line alone, and the later comparison then depends on the 300 ms settle catching the second line. Waiting until the log has at least as many lines as expected makes the timing deterministic. The exact comparison afterwards still catches any extra lines. I am pulling the other.example address into a local constant because the link row and the redirect row's blocked line both use it. The redirect target also has to match it exactly.

The out.html route is registered as a redirect in every row. Only the redirect row ever requests it, so this is harmless for the others and keeps the setup uniform. kids.example is probably on the fixture's allowed list, since the framing page is served from it and the test expects it to be logged as allowed. That still needs a quick check. The other assertions stay unchanged for all rows. The beep count stays at 1, which says the allowed hop does not beep and only the refusal does. requestsTo("other.example") must stay empty, which says the redirect is judged before the browser fetches the target. The view's URL stays the framing page.

This test should pin down four things for a redirect inside a foreign frame. Both hops are judged. They are logged in order with the right tags. Only one beep sounds. The blocked site receives no request. If the production code already handles this, the row is pure coverage. If it does not, the row will fail on the missing second line or on a request reaching other.example, and that is the behaviour to fix.